Screen readers get poor information from form controls today. Buttons, frames and option buttons are not named by their captions, and captions are read with mnemonic ampersands and line breaks left in. Images, picture boxes and lines have no proper role. Controls that show no caption, such as a stone or a digit label, cannot be given a meaningful name. Drag icons also look blurry on high-density displays. Controls should read sensibly to assistive technology and stay correct when a caption changes.

Right now ControlFactory::build gives each control its identity and tag but says nothing about its accessible name. Qt falls back on whatever the widget class offers, which for our custom classes is probably little or nothing. The drag icon is loaded as a plain QPixmap, so it ignores any @2x variant. I want the factory to set a role name when the spec carries one. Then it calls describeCaption with the design caption, which names the control from the caption after plainCaption strips the markup. If a role name exists, the caption goes into the description instead, so "First number" stays the name and "7" is the description. Labels are left out of that call because they name themselves whenever their caption is set. Text boxes are left out because their text is user input, not a name.

The constructor has to install the accessibility factory that gives Image and PictureBox the Graphic role and Line the Separator role. The install is guarded with a static so that building many forms installs it only once. Tests should cover plainCaption on "&&", a trailing "&", CRLF and LF, and leading blanks. They should check that names follow later caption changes, and that role names survive with the caption becoming the description.